Loading a game file reads the whole file into memory, however large. If someone picks a huge file by mistake, the game tries to swallow all of it. Loading should only take as much as a real game file could plausibly need, and still load whatever sensible data the file starts with. The skill-based blanking of a complete grid should also stay well-defined for any skill value.

ReadGameFile gets its bytes from settings::ReadWholeFile, which keeps appending 4096-byte chunks until fread returns nothing. A game file is about 243 lines of numbers, so anything far beyond that is a wrong pick. I'll give ReadWholeFile a byte limit and stop reading once it is reached. That is better than refusing the file by size up front, the way the sound loader does, because a truncated read still lets ParseGameFile load whatever the start holds. One mebibyte is far above any real game file. Callers that don't pass the limit should probably keep reading the whole file, so I need to check that ReadWholeFile still has a sensible default for them.

While I'm here, keepThreshold is computed as 35 + 10 * game.Skill in plain int. An out-of-range Skill would overflow, so I'll do that arithmetic in int64_t.

For tests, the fuzz target should confirm three things. Parse and format should round-trip. A complete grid should only be thinned, never altered. Writing and reloading a game should agree. A separate test should show that a file larger than the limit still loads from its beginning.